The Touchstone 2.0 writer spells out its own copies of the file's vocabulary. The bracketed keywords ("[Version]", "[Number of Ports]", "[Network Data]" and the rest), the version string "2.0", the "12_21" data order and the mixed-mode letters S, D and C are all string literals and switch cases inside the writer. The parser, the text description and the Python field names each keep their own copies too. These copies can drift apart, so the writer could emit a word the parser no longer accepts. The writer should take every keyword and word from the project's single shared vocabulary, and its output must stay byte-for-byte the same.

At present V2_Writer::write emits a fixed string "! Touchstone data file\n[Version] 2.0\n". It writes the section headers "[Network Data]", "[Noise Data]" and "[End]" as literals. writeCounts passes literal prefixes such as "[Number of Ports] " to a small helper, writeCountLine, and writes "[Two-Port Data Order] 12_21\n" whole when there are two ports. writeReference and writeMixedModeOrder each begin their line with a literal keyword. appendDescriptor switches on MixedModeKind to choose " S", " D" or " C", and only the differential and common cases get the ",second" part.

The cause is plain duplication. The parser matches lowercase keyword texts in a chain of comparisons, and the description and Python code each have their own switch over versions, units and formats. The other sides now read from a shared vocabulary header, so the writer is the last place that hard-codes the words. I will use what that header provides: keywordText for a Keyword, wordFor for a table lookup with a fallback, and rowFor to get a row such as a MixedModeKindWord with its word.

I won't keep a writer-local table of bracketed strings, because that would be one more copy. I also won't try to make the header carry the brackets, because the parser compares the text inside the brackets. So I add a small keywordLine that builds "[" + keywordText + "]", and writeKeywordLine that adds a space, the argument and a newline. writeCountLine goes away, and the counts become std::to_string arguments. The version line uses wordFor(kVersions, File::kVersion2, ""), and the two-port order uses wordFor(kTwoPortDataOrders, TwoPortDataOrder::Order12_21, ""). The "" fallback means a missing row would give an empty argument rather than crash. That is acceptable, but a test would catch it.

For appendDescriptor I replace the switch with rowFor(kMixedModeKinds, descriptor.kind). If no row is found, nothing is appended, which matches the old default case. Otherwise I append a space, the row's word and firstPort. I return early for SingleEnded and add ",secondPort" in the other cases, so the old behaviour is kept exactly.

The output must not change, and that depends on the vocabulary's exact casing. keywordText(Keyword::NumberOfPorts) must give "Number of Ports", not the lowercase form the parser's token text uses. The same holds for "Two-Port Data Order", "Mixed-Mode Order", "Network Data", "Noise Data" and "End". The mixed-mode words must be "S", "D" and "C", and the version word must be "2.0". I still need to check the header's tables on these points. If the keyword texts there are lowercase, the writer needs the display form from somewhere else. The "! Touchstone data file" comment stays a literal because it is not vocabulary. The blank-line spacing around the section headers stays the same because each is written as "\n" + keywordLine + "\n".

A test should write a known two-port file with noise data, reference impedances and a mixed-mode order, and compare the output against the exact expected text. That text includes "[Version] 2.0", "[Two-Port Data Order] 12_21", the count lines, "[Mixed-Mode Order]" with S, D and C descriptors, and the closing "[End]". A second test should parse that output back, so the writer's words and the parser's words are shown to match. Existing writer golden tests should pass unchanged.